When the answering machine picks up a call and starts taking the caller's message, the incoming-call popup gives no sign of it. Someone glancing at the popup cannot tell that the caller is now leaving a message instead of just ringing. The popup's title strip should show a clear recording mark, in the translated text, while the message is being taken. Every new call should start without the mark, and it should go away when the call ends. The title must not run underneath the mark, and the mark must stay readable on both light and dark title strips.

The popup builds a title strip holding the title label and a close glyph at the right edge. When a call comes in, load() resets the close ticks and calls applyLook(). applyLook() picks white or black title text from the strip colour's lightness. Nothing in the popup reflects the answering machine, so I need an indicator owned by the popup that the app can switch on and off. The proxy has signals for message recording starting and for the call ending, which the app can connect to.

I'll add a bold label on the title strip, named "popupRecording" so tests can find it. It is right-aligned and sits just left of the close glyph, at a fixed width of kRecordingWidth. It starts hidden. setRecording(bool) sets its text to a dot plus the translated entry kRecordingMessage. It also narrows the title label by that width while the mark shows, so the title gives way rather than overlapping. isRecording() reports whether the label is visible. I could have put the mark into the title text itself, but a separate label keeps its own colour and keeps the title's wording intact. Calling setRecording(false) inside load() makes sure every new call starts clean, even if the popup is reused. In applyLook() the mark gets a light red on dark strips, where the title text is white, and a dark red otherwise.

On the app side, I'll only set the mark when the popup is already loaded, so a withdrawn popup doesn't come back. callEnded clears it. Tests should check that the mark is hidden after load(), shows the translated text after setRecording(true), and that the title's width shrinks and then comes back. They should also check that the colour follows the strip's lightness.